When the designer page reloads or is replaced, the event listeners registered by the previous page stay registered. The new page hands out the same callback ids again, so an event such as a deep link reaches the new page once for every earlier page. It can also reach a handler of another event that took the same number. After a reload, each event should be delivered exactly once, to the new page's own handler.

Right now the EventListeners registry keeps every listener it has been given until it is unlistened, each keyed by event name and the callback id the page supplied. A reloaded page starts its numbering again, so after the reload the same id shows up for the same handler. The old entry is still in the registry, so deliveries_for returns one delivery per page that ever listened. The shell needs a way to drop the previous page's listeners when a new document replaces the old one.

The registry should stay a plain store, and the shell decides when a page has changed. The GTK shell already renews the top-frame secret on load events. I'll clear the listeners at WEBKIT_LOAD_COMMITTED, and move the secret renewal from STARTED to COMMITTED as well. Clearing at STARTED would be wrong, because a load that never commits, such as a refused navigation or a download, leaves the old page running with its handlers still in use. The test should register "deep-link" with id 1, forget the listeners, register the same id again, and check that exactly one delivery arrives, carrying the new id.